The input calibration page keeps its fourteen captured values as two seven-element arrays, while the instrument request and everything around it call them Low1…Low7 and High1…High7. I want the page to expose them under those same names, so code and tests can check them by name and read the same as the request fields.

Today the page holds Low and High as arrays. WaitInStep stores a reading by choosing an array from p.High and indexing it with p.Range. PutRequestFields copies Low[0]…High[6] into r.Low1…r.High7. Several tests index the arrays directly, including the poll-cycle test here, which fills all seven pairs in a loop. Once the arrays become fourteen named members, that indexing no longer compiles. I still want WaitInStep and the loop-based tests to pick a field by range, without a switch or a second copy of the data. So I plan two static tables of pointers-to-member, kLows and kHighs, each mapping a range index to its named field.

PutRequestFields then copies field to field. Tests that compare whole arrays rebuild tuples or arrays from the named fields. In the poll-cycle test I bind a reference to *form->InputCalibration, because applying .* needs an object rather than a pointer. The test should still show that every request carries all fourteen values. The indices stay at 0 to 6, so p.Range has to stay inside that range.